The vocabulary's append offer now appears only at a kind leaf under an area, or at a leaf of a kinds-only document. An area leaf, or a kind sitting directly under the root of an area document, gets no offer, so users cannot append there. Every leaf below the root should get the offer, whatever the document's layout. The root alone and inner nodes should still get none.

Today `VocabularyAppendOffered(path, leaf, kindsOnly)` decides from the path's depth together with the kindsOnly flag. An area leaf like Ｑ‧客廳 is refused. A one-step leaf like Ｑ‧木作 is accepted only when the document is kinds-only. A deeper kind leaf like Ｑ‧客廳‧木作 is accepted. The root alone and inner nodes are refused. The cause of the gap is that the rule ties the offer to what the path segments are taken to mean (area or kind) and to the document's layout. What the user actually needs is simpler: a leaf that is not the root alone.

I am dropping the kindsOnly parameter rather than teaching the function more cases. Once the offer no longer depends on layout, the flag carries nothing, and keeping it would leave callers passing a value the function ignores. The function should answer true when leaf is set and the path has at least one separator below the root. It should answer false for the root alone and for any inner node, at any depth. Every caller that passes the third argument has to be updated and still needs a look.

The data-driven test should cover these cases:
- the root alone, refused
- an area leaf, offered
- a kind directly under the root of an area document (Ｑ‧清潔), offered
- a kind leaf under an area, offered
- a kind under a kind (Ｑ‧客廳‧木作‧櫃), offered
- the same two-level path as an inner node, refused